When saving the catalog or settings fails, the user sees only a generic notice ("catalog not saved"/"settings not saved"). Nothing says which file failed or why. The program should also report the file and the reason on standard error, and the tests should confirm that it does.

Today the grabacion_fallida test in PruebaConfiguracion2 presses Disco1 with a ROM named "empty". It then checks four things: the user was shown Msg_CatNoGrabado0, the screen stayed open, Kelvan.emu still holds its earlier bytes, and no Kelvan.tmp is left behind. That covers what the user sees and the state of the files, but nothing tells a user or maintainer which file failed or what caused it. The saving code probably has that information when it gives up, so I want it written to standard error and this test to pin it down.

To check it, I capture standard error around only the Disco1 press with ErrorEstandar. Then I assert with InformaFallo that the output names m_prog + "Kelvan.emu" and includes the reason text "no place". I use QVERIFY2 so a failure prints what was actually captured. I capture only the press, not the arrow press after it, so unrelated output stays out. The same pattern is going into the other save-failure tests: options, exit, catalog deletion and the first configuration screen. The saving code itself still needs a look to make sure every path reports the file and the reason.